The items on the surface are about to be driven by a physics world, but many operations shift the whole content at once: panning the viewport by dragging the background, centering the view, scrolling an item into sight, zooming in and out, and rebuilding the root when the surface is cleared. The simulation must not read these shifts as every body suddenly moving, which would give items bogus velocities or collisions. Moving the view should leave the physical state of every item exactly as it was, while real item drags still count as motion.

Today every view change goes through MoveRoot or MakeRoot: CenterView computes the union of the items' target bounds and shifts the root, ScrollItemIntoView computes dx and dy against the margins, and SetZoom shifts by half the width and height in either direction. A viewport drag in mouseDown just sets dragged to root and lets later mouse moves shift it. None of this knows about physics. Once the container owns a world, those shifts change every body's position between steps, and the world will probably treat that as motion of every body at once.

The simplest fix is to bracket each of these moves with world.Pause() and world.Resume(), so the shift happens while the simulation is not observing. For the one-shot moves that is local and easy. The viewport drag spans many events, so I pause in mouseDown when the root becomes the dragged component and resume in mouseUp. A flag, rootDragPaused, keeps these balanced: a second mouseDown without an up does not pause twice, and mouseUp resumes only if this drag paused. In ScrollItemIntoView I return early when dx and dy are both zero, so a no-op scroll never touches the world. I still need to check whether Pause and Resume nest; if they do not, a SetZoom or CenterView triggered during a root drag would resume the world early, and mouseUp's SetZoom runs before the drag's own resume.

A test should drag the background and confirm no body gains velocity or is flagged as moved, do the same for CenterView, both zoom directions and ClearSurface, check that a scroll needing no movement leaves the world untouched, and check that after mouseUp the world is running again while an ordinary item drag still moves its body.